The workbench and the replay read the same session recording in two different ways, and they do not always agree. They can count different lines as bad. They treat a joined recording written in a newer format differently. They can place moments at different points on the timeline, so a double-click in the workbench may send the replay to the wrong place. Both should read a recording identically: the same skipped lines, the same warning text, the same segment bounds and times. A refused newer-format part should be explained in the warning, not just counted.

Right now `SessionRecording::Scanner` has its own small parser: `Words`, `ParseTime` with a 12-digit limit, `ParseByte`, `ParseExchange` and `ParseEvent`. It keeps its own line count in `number_`. It handles the first line's byte-order mark and header in `First`, and a later header in `Segment`, which sets `skipping_` unless the error is `kNotARecording`. It places times with `Place` and tracks `latestMs_`. `SessionRecording::BadLine` counts skipped lines, and `Warning` builds "Пропущено строк: %1, первая — строка %2". The workbench loader has a second parser of its own, built around `Cursor` and its own copy of `kMaxTimeDigits`. Two parsers of one format drift apart. The loader's test shows that a later newer-format header cost it only one skipped line, while the replay went on skipping that part's lines. Neither of them says why a part was dropped.

I want one reader of recording lines in the recording module. It owns everything both sides must agree on: line numbering, the byte-order mark, where a CR is dropped, terminated versus cut-off lines, header and segment handling (including refusing a newer-format part with its lines), event and exchange parsing, timeline placement, the skipped-line count, the first bad line and the warning text. I could make the loader build a `SessionRecording` itself, but the loader reads the file in blocks and never holds it whole, and it wants drive records, not replay entries. A lower-level reader fed one line at a time fits both. The `Scanner` becomes a thin adapter. It switches on the kind of line, calls `Segment`, `Event` or `Exchange`, and keeps only what belongs to the replay: byte offsets and request numbering.

These details need care. `Parse` and `Load` should hand the scanner the raw line up to `eol` rather than `ContentEnd`, because dropping the CR is now the reader's job. Limits that only the replay has, an offset past `kMaxOffset` or too many distinct requests, must still count the line as bad. So the adapter tells the reader to skip that line, and the count stays in one place. When a new segment starts, the previous one ends at the reader's new start minus one, which is the same relation as the old `last.endMs + 1`. `CloseSegment` takes the latest time from the reader. `LongLine` goes through the reader too. `End` copies the skipped count, the first bad line and the warning into `skipped_`, `firstBadLine_` and `warning_`, and `Clear` has to reset `warning_`.

Random access in `SessionRecording::Exchange` still re-parses a single line after skipping blanks. It should call the reader's `ParseExchange`, so that reading a line again cannot disagree with the first reading. The markers file can use the same `ParseTime` to reject marker times that no recording line could carry, since a marker's timeline moment is a sum that must not overflow.

Error messages for opening and reading now get their reason from a shared `FileReason::ForReading(path)` instead of `f.errorString()`. The loader will probably use it too, so both report an unreadable file the same way.

The test should build one joined recording. It needs a newer-format part with an exchange and an event inside it, a valid part after it, a plain bad line, a 13-digit time and an event time far too large. The loader and `SessionRecording::Parse` should then agree on the warning, including the sentence about the refused part and its format number. They should also agree on every segment's start and end, on the exchange times from `DecodeAll`, and on the total duration. The expected times {100, 1101, 1402, 1000000001101} show that the refused part's record and event appear in neither, and that the largest accepted time still lands where it should. The older loader case with a newer-format header also changes: it keeps one record and expects two skipped lines plus the refusal sentence.